When a band's stop frequency is set high, the NEC-2 analysis builds a very fine wire grid and runs the solver on it anyway. Each frequency can then take minutes, and the app seems to hang. I want the analysis to stop early and tell the user why: how many segments the grid needs, and that they should lower the band's stop.

Right now `NecAnalysis::trial` builds the mesh with `makeDipoleMesh(d->spec, spacing, factor)`. It fails only when that throws or when `meshViolations(mesh, d->topHz)` reports broken rules, and then it goes on to run the solver. Nothing limits the size of the grid. The grid gets finer as the band's top frequency rises, and NEC-2's time grows with the cube of the segment count. Roughly, 600 segments take half a second per frequency, 1,100 take three seconds, and 4,000 take a minute and a half. So a high stop frequency quietly turns into minutes of solving for every frequency. I'll add up `w.segments` over `mesh.wires` and fail with a clear message when the total is above a cap of 3000. That puts the limit between the 1,100 and 4,000 figures. The message gives the band's top in MHz, the segment count and the cap. The check goes before the rule check, so that an oversized grid reports its size rather than whatever rule violations it also has.

Several trials can be queued from one `start`, so after one trial fails, the trials behind it would otherwise build meshes and call `fail` again. I'll return at once if `d->running` is false. This probably depends on `fail` clearing `running`, which I should confirm. A test should cover three cases. A band whose grid goes over the cap fails with that message and never calls the solver. A grid at exactly the cap still runs, since the check is strictly greater-than. A single failure stops the later trials.